Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, create it, delete it when done, and repeat the same file read and write helpers. Copies have already drifted: one seeds the name from the random seed, and one never clears a leftover folder first. I want one shared, consistent way for tests to get a private folder that is cleaned up reliably.

SessionFixture builds its folder by hand today. It joins temp_directory_path with "ferrox_session_", the pid and the current test name, removes anything left there, creates the folder, and copies kernrom.obj in. Its destructor removes the folder. It also has its own writeFile and readFile, which open binary streams relative to that folder. The board, trace, traced-run and log fixtures repeat the same code with small differences. BoardFixture never clears a stale folder before creating it, and LogFixture names its file from random_seed rather than the pid. So the cleanup and naming rules differ from file to file. I'll move all of this into a shared TemporaryFolder helper in tests/support. It takes a prefix, exposes `path`, and provides read and write (plus file for a path string). It owns creation and removal, so the destructors and the pid and test-name logic go away.

Member order matters. `temporary` has to be declared before `folder`, so that `folder = temporary.path` sees a constructed object, and the constructor body can then copy kernrom.obj into a folder that exists. copyExample stays as it is because it only uses `folder`. I also need to check that TemporaryFolder::read and write are const, because writeFile and readFile here are const. The existing session tests already write, read and copy files in the folder, so they should show whether anything changed. A small test of TemporaryFolder itself should check that the folder exists while it is alive and is gone afterwards.